Match logic talks straight to the global MatchSeams bag for presentation side effects: commentary lines, sound effects, the info bar, highlights and the subs/tactics menu. Those effects should go through a dedicated view interface. Then the game rules stay apart from what the player sees and hears, and tests can stub just that output.

In this file, Say hands a comment to MatchSeams.sayComment with kCommentPriority and the object's side. LeaveBall plays its sound effect through MatchSeams.sfxPlay after it refreshes the ball prediction. These are pure output. Yet they sit in the same seam struct as real game hooks such as replaceGoalkeeper or updateActivePlayers. That mixes presentation with simulation, and a test that wants to record comments has to poke at the whole seam bag. I am moving commentary, sfx, info bar, highlight and subs-menu calls over to CurrentMatchViews, which gamecode/matchviews.h declares. The argument lists stay as they are. Hooks that drive game logic, like replaceGoalkeeper, stay on MatchSeams.

Here that means adding the include and pointing both call sites at the views object. The matchseams.h include stays, because the file probably still uses other seams. The other gameplay files and the fouls test fixture must switch the same way. Tests should pin down that a comment event with its first object and the sfx code, for example a whistle or a pass sound, still arrive in order once they are stubbed on CurrentMatchViews.